Normalising an entity prototype, which expands abbreviated keywords to their full upper-case form, is slower than it needs to be. Every prototype of every exported module goes through it, so on large repositories it adds up. The work grows with the number of keywords times the length of the text, even when the text holds none of them. The output must stay exactly as it is today: the same expansions, the same rule that only the first occurrence counts, and the same handling of abbreviations glued to a longer word.

KivNormalisePrototype walks the keyword list. For each keyword it builds a fresh upper-cased copy of the whole text with KivUpper, then tries every length from four letters up to the full keyword. For each length it builds a new pattern string (prefix plus a space) and searches for it. A hit at the start of the text or after a blank replaces that stretch in the text with the full keyword and a space. So each keyword costs a full-text upper-casing and a string allocation per length, whether or not the text could contain it.

The upper-casing only needs to happen once. The keywords are upper case, so when I replace the same range in the upper-case copy with keyword plus a space, it stays equal to what KivUpper would give for the updated text. That holds as long as KivUpper only changes letter case, which I still need to confirm. The pattern can also be grown in place instead of rebuilt with substr each time. Most texts hold few keywords, so I can pre-filter. Every abbreviation starts with its keyword's first four letters. One pass over the text, using a static table of first letters mapped to keyword bitmasks, marks which keywords' four-letter heads appear anywhere. Only those keywords get the length loop.

There are edge cases. The bitmask is a uint32_t, so the list must stay at 32 keywords or fewer. Every keyword must have at least four letters, which the loop starting at four already assumes. The presence set is taken before any replacement. I should check that expanding one keyword cannot create another keyword's four-letter head that the old per-keyword search would have found. Tests should pin down unchanged output for abbreviations of several lengths, for a keyword glued to a longer word, for mixed case, and for several keywords in one prototype.